Inserting a picture from a file re-encodes it before embedding, so a photograph the user picks does not stay the JPEG they gave. It goes into the record as a decoded image instead, and a saved document can grow well past the photo's own size. The insert command should embed the chosen file's own bytes unchanged, still show the picture at its size and turned as the camera recorded it, and tell the user plainly when a file is too large or cannot be read.

Today DocRunTool, on the insert-picture tool, opens the chosen path with a QImageReader with auto-transform on, reads a QImage and hands that decoded image to d.doc.addPicture. That is the cause of the problem: whatever the file was, the document only ever holds the decoded pixels, never the user's bytes. The fix is to read the file's bytes myself and pass them to the document's addPictureFile. That call decodes the bytes with its own limits, registers the picture and returns its name, or an empty name on refusal. I want the document model to own decoding and the size checks rather than redoing them here. I only open the file when its size is at most EwdMaxEntrySize, so an oversized file never gets read into memory.

Edge cases: when the name comes back empty, the user still needs a reason. I probe with a QImageReader: if canRead() is true, the file was an image the document would not take, so I say the picture is too large. Otherwise I keep the old "cannot read" message. The sizing code further down still needs a QImage, so I fetch it back as the image resource under that name from the body. That way the layout sees exactly what the document decoded, autotransform included. A test should pin down that an inserted JPEG is stored as pictures/1.jpg with identical bytes and the right pixel size. It should also check that no message appears and that the saved file stays close to the JPEG's size.